Exported previews reach their final file name in stages. The JPEG is copied out first, and the colour profile and catalogue metadata are written into that file afterwards. For a while, a file under its real name lacks its metadata, and it is rewritten in place more than once. We want each preview JPEG to be assembled fully in memory, with metadata included, and written to disk only once. Embedding the metadata should not become much slower for large previews, and error messages should still name the destination file.

Today `WritePreviewMetadata` only works on a file. It builds the XMP packet, splits it into a main packet and extension segments when it exceeds one segment, and passes an Exiv2 edit plus a finishing step to `EditJpegMetadata`. That function reads the file, runs Exiv2, and writes the result back atomically. The extractor calls it after the preview already sits at its destination. The extractor now wants to read the preview into memory, add the profile and metadata there, and write once, so it needs a byte-in, byte-out version. `EditJpegMetadataBytes` now exists for that, returning the new bytes and using the file name only in the error text.

I don't want two copies of the packet building, the `FillExif` call and the extended-XMP insertion. So I move that body into an internal `EditPreviewMetadata`. It builds everything and passes the Exiv2 edit, the failure text and the finish step to an apply callback. `WritePreviewMetadata` then forwards them to `EditJpegMetadata`, and the new `PreviewWithMetadata` forwards them to `EditJpegMetadataBytes` and captures the result. I could instead have `WritePreviewMetadata` read the file and call the bytes version. Keeping it on `EditJpegMetadata` leaves its behaviour exactly as it is.

Handing the whole JPEG to Exiv2 works, but Exiv2 carries everything from the start of scan onward unchanged through several buffers of the whole file. For a large preview that is mostly wasted copying. So I list the segments with `ListJpegSegments` and take the last one's marker offset as the start of scan. I pass Exiv2 only the bytes before it, followed by a stub: an empty start-of-scan header and an end marker. After the edit, I check that the output still ends with that exact stub, chop it off, and append the original bytes from the scan onward. The extended XMP segments are inserted ahead of the start of scan, so they land in the head.

There are edge cases. If the segment listing fails, the whole file goes to Exiv2. If Exiv2 changes the tail, for example by dropping or rewriting the stub, I discard the head and edit the whole file again rather than trust an unknown layout. This assumes the last listed segment is the start of scan, which probably holds for `ListJpegSegments` but needs a look. An exception from the first attempt still propagates, with the failure text naming `AJpegFile`. I need `<functional>` for the callback types. The header gets the new declaration, and the extractor switches to the in-memory path.

A test should check that `PreviewWithMetadata` produces the same bytes as running `WritePreviewMetadata` on a file with the same content. It should cover a small packet and one large enough to need extended XMP, and check that the entropy-coded data is byte-identical. It should also check the whole-file fallback when the segments cannot be listed, and that errors carry the given file name.